A table cell that holds one short letter or digit on its own vanishes from the layout. The lone-glyph rules treat it as dust because it is too low, too slender or too faint. Such a cell should count as a line when it lines up with its row's cells in another block, while real dust and drawing strokes stay dropped.

Today findLines drops a band whose only glyph centre is in a band shorter than loneGlyphBand, or whose glyph is more than loneGlyphSlender times as tall as wide, or whose box is under loneGlyphInk ink. That is right for specks and for stretches of a curve. In a table cut into column blocks, though, a cell holding just "A" or "7" meets the same fate, and the whole row loses a cell. The useful signal is alignment: a table's cells share their rows closely, differing by about a tenth of a glyph (capital against ascender, plus a dither's ragged edge). Dust next to text misses the neighbouring lines by a third of a glyph or more on one edge. So I will keep the existing rules and add an exception: the band stays when both its top and bottom lie within a tolerance of some line's top and bottom in another block.

I set the tolerance at 0.2 glyph heights, between those two gaps. It goes in the tuning constants, and layOut scales it by the glyph height into a new LineSettings field. The field defaults to -1, meaning never, so other callers keep their current behaviour. The comparison has to be against lines in other blocks only. Checking both edges rather than overlap is what keeps a speck that happens to sit inside a text row from passing. findLines probably needs the other blocks' lines settled before it judges lone bands, and I still have to check how it orders that.

The test should build two cell columns, one of small capitals per row. A lone letter at offsets 0 and 1 should become a line, one offset by 7 rows should be dust, and every right cell should stay one line.